The device folder scan has good coverage for name rules, case, missing folders and what may be deleted. Nothing checks how the scan behaves as a job under the progress window: that the bar counts one step per file read and ends full, that the window opens and closes exactly once, and that the library reaches the caller. Nothing checks either that a failed allocation at any point leaves no stray memory and deletes no card file. The same scan-and-dispose and build-a-tree helpers are also copied across several test files. They should be shared.

Today this test file has its own `Scan` struct. It calls `waveListCreateFromStorageWindowOpen` with a cleaning mode by default, disposes the list in its destructor, and has its own `waves()` walk over the wave list. Other test files have near copies: a CLI edit test has a read-only `Scan` with `wave`, `tagOf` and `pad`, and a wave list build test has a `Library` with `tags` and `tagOf`. Every test also repeats the same two steps, building a `TestCard` and then calling `makeTree()`. I want one shared `TestLibrary` that takes a root and a mode. `Scan` here becomes a thin subclass that keeps only what is specific to storage, `storage()` and `fileKits()`. The `waves()` set probably moves into the shared type, and that still needs a check against the callers here. `TestCard::withTree` replaces the construct-then-`makeTree` pair everywhere.

The real gap is the scan as a job. The scan is meant to run on the worker thread under the progress window and hand its library back to the caller. None of the storage tests run under the headless host, so a wrong step count, a window left open, or a second open would go unnoticed. I use the `HeadlessTest` fixture and alias it as `ScanJobTest`, so the progress calls are recorded through `hlCallCount` and `hlProgressRatio`.

For the counted bar I build a small card with two categories, three waves (0, 1 and 105, which spreads them over two data folders) and one kit. I scan it read-only. The count I expect is one step per file read: the category list, the kit, and three parameter files. That makes both `gReadFileMax` and `gnReadFile` equal 5, with the ratio at exactly 1.0. I also pin `progressOpen` and `progressClose` to one call each, and `editProgressBarGetIsWindow()` to 0 afterwards, so no window is left behind. The list has to be non-null and hold three waves. That is the proof the library got back to the caller.

The second test drives allocation failure. I note `memGetBlockCount()` first. Then for n from 1 up to but not including 400, I arm `hlFailAllocation(n)`, run the scan, and disarm it right away, so that disposing the list or the test's own bookkeeping never fails. Once n goes past the scan's last allocation the scan succeeds, and I just dispose that list and go on. When it fails, the block count must equal the starting count, and the message names the allocation number. After the loop I check the count once more. I also check that the parameter file for wave 7 still exists under `prm(0)`. A half-built scan that falls into its cleanup path must not treat a real parameter file as an orphan, and read-only mode should make this doubly certain.

One edge case is the upper bound. If the scan ever needs more than 399 allocations on this card, the later failure points go untested without any warning. The card is kept to one wave for that reason. Another is that the library's own records are allocated first, so the early n values fail before any file is touched. That is fine, because the leak check still applies to them.

The other files need matching edits. The CLI test drops its private `cardFiles` for a shared `testTreeSnapshot`, and its `Scan` for `TestLibrary` with `name`, `tagOf`, `tags` and `tagOrder`. The wave list build test drops `Library` and its own `scan` calls. A root-only tmpfs unmount test in the calc tests also goes in this round. I include `platform/job.h`, `support/headless.h` and `support/library.h` here, and I extend the header comment to mention the job.